When a user stops a device operation or closes the window, the COM port scan keeps running. It goes on trying the remaining ports and sits out the full pause after each port that fails to open. The scan should stop soon after a stop request and open no further port once one has been made.

Right now ConnectionScan::run loops from FirstPort to LastPort and stops only when a device is found. After every port that fails to open, it calls WaitSeconds(FailedPortPause). Nothing in that loop looks at a stop request. So a stopped scan keeps opening COM ports, and it keeps sleeping in full-length pauses, which delays shutdown by the remaining ports multiplied by the pause length.

DeviceProtocol now offers stopping() and a Pause() that waits in short slices and returns as soon as a stop is requested. I'll add !m_protocol.stopping() to the loop condition and replace the plain wait with m_protocol.Pause. I'm using stopping() rather than ended(). The scan opens and closes the link itself, so an invalid handle between ports is normal and must not end the scan.

What happens to the found/denied result on an early stop is a question for the caller, and it still needs a look. A test should check that after requestStop no further ComOpen is called, and that the failed-port pause returns promptly.